The application delegate has grown too large. Besides showing windows, taking open requests and keeping the dialog registry, it runs the whole launch sequence: the first-launch flag, the device sign-in, the reports, and the default-application offer that waits on the main window's first frame. It also learns about dialogs through a string-keyed notification whose payload it has to unpack at runtime. I want the launch work separated from the delegate and dialog announcements delivered as typed values. Behaviour must stay the same: the first launch runs once, every later launch runs its steps, and the registry updates exactly as it does now.

Today AppDelegate carries two jobs that have little to do with each other. One is the window and request side: showing the main window unless a compress or extract request came first, dispatching open requests, keeping m_dialogs, and deciding when to end. The other is the launch sequence. It reads kLaunchBeforeKey from the defaults to pick runFirstLaunch or runEveryLaunch, finishes the first launch, loads the association's format list and offers the reminder in offerDefaultApplication, and holds m_defaultApplicationAwaitsFrame so that step can wait for mainWindowPainted. It also has the static refreshUserInfo and UserLoginByDeviceid, which sign the device in on the global queue. As a result the delegate's source file pulls in the account, request, keychain, defaults and association code, and every change to launch ordering lands in the same class as the dialog registry.

I am moving the launch work into its own LaunchSteps object and making AppDelegate own it as a member. applicationDidFinishLaunching still shows the windows first and then hands the main window to m_launchSteps.run, so the first-frame wait can live next to the step that needs it. The launch-before key moves with the steps because they are what write and read it. The launch test clears that key and checks it after the first launch, so it has to refer to the key through the new owner. The background sign-in stays where it is started, in applicationWillFinishLaunching, but it now points at the static on the new class. LaunchSteps reports progress through a launchStepDone signal that the delegate connects in its constructor, so anything that already waits on the delegate's launch-step signal keeps working. I should check that every existing listener on that signal still fires in the same order.

The dialog channel is the second part. BaseWindowController posts a DialogAnnouncement under the string kDialogNotification, and handleNotification gets a platform::Notification that it has to unpack. I am replacing this with a shared announcer that emits a typed DialogAnnouncement signal, and handleNotification will take that value directly. Because it is a Qt connection, it goes away on its own when the delegate is destroyed, so the explicit removeObserver in the destructor is no longer needed. I could have kept the notification center and only moved the key, but a typed signal removes the runtime payload check and the manual observer cleanup.

There are edge cases to watch. m_mainWindowPainted stays on the delegate, and I need to make sure the steps still learn about the first frame when the main window is not shown because the launch came from a request. The registry test posts a map under the old "dialogNotification" name, and that must still leave the registry unchanged, since only a real announcement should count. The other test helpers that watched the old key need to move to the announcer.

Tests should pin down three things. The first launch runs once, in order, and sets the flag. Later launches only report activity. An Added or Removed announcement, and nothing else, changes dialogArray.